The SQLite store options repeat the write queue's retry and batch settings field by field and copy them across one by one. Any new queue setting means editing this struct and its constructor again. The store should take the queue's options as they are.

At present SqliteStoreOptions has its own firstRetryMs (200), lastRetryMs (2000) and batch (4096). The SqliteAccountStore constructor builds a designated-initializer list from those three fields and passes it to QueuedAccountStore. That is a hand-kept mirror of the base class's options. If the queue gains a field, the store either silently drops it or needs a matching edit here. The defaults also live in two places and can drift apart. I'll replace the three fields with one WriteQueueOptions member, queue, and pass options.queue straight through. The defaults then come from WriteQueueOptions itself, which I should check still says 200, 2000 and 4096 so behaviour doesn't change quietly.

Callers have to follow. The test helper FastRetries and the slow-retry test set o.queue.firstRetryMs and lastRetryMs instead. The server's designated initializer gains .queue = {}, probably to keep missing-field warnings quiet. The existing retry and stopping-store tests are enough to confirm the nested settings still reach the queue.